Start-up is slower than it needs to be. Preloaded asset libraries are only read from disk and parsed once the preloader's passes begin, one at a time on the loop's thread, after the window has already been opened. Opening the window takes real time, and that time could be spent reading and parsing the libraries. I want them read while start-up is still busy. Passes should then only have to register them. The rest should behave as it does now: libraries still join the registry in order, progress is still shown, and a failing library still ends loading with the same error.

Today `addLibraryName` only appends the name to `names_`. Nothing happens until `load()` starts the zero-delay timer. After that, each `step` calls `Assets::loadLibrary` for the next name on the loop's thread, and keeps going until `kPassBudgetMs` is spent. All reading and parsing therefore happens after the window exists, and the loop's thread does all of it. In the application, the libraries are added only after `createWindow`, so nothing can overlap the window opening even in principle. The cause is the ordering: nothing is read until the passes run.

My plan is to start the reading at the moment a name is added. A single worker owned by the preloader takes jobs in the order they were named. For each job it calls `AssetLibrary::load(path, name)` and hands the result, or the exception, back through a promise. I want one thread, created once, rather than a thread or `std::async` per library. Creating threads costs the loop's thread time on a busy machine, and a single FIFO worker also matches the order the passes consume. Registration stays on the loop's thread in `step`, through a `loadNamed` helper, so the registry is still filled one library at a time, in order. I am assuming `AssetLibrary::load` touches only the file and the new library, with no global state. That still needs a look before I rely on it off the loop's thread.

The catch is that the registry can change between naming and the pass. So at pass time I use the read-ahead result only under three conditions: the future is valid, the library is not registered yet, and `Assets::libraryPath(name)` still equals the path that was read. Otherwise I fall back to `Assets::loadLibrary`. If the worker's read threw, I drop that exception and let `loadLibrary` run again, so the error is raised and worded exactly as before, and it reaches the loop through the timer's handler as the header describes. I also skip reading ahead in three cases, because a second read would be pointless: the name is already loaded, the name was given before, or the name has no registered path (`libraryPath` is empty). If the thread cannot be created, I catch `std::system_error` and let the pass load the library as it does now.

The worker's lifetime needs care. I release `reader_` when loading completes and when a library fails. Its destructor marks the reader as closing, drops jobs not yet started, and joins the job in progress, so no thread outlives the preloader. Parsing leaves freed memory in the allocator's arenas, including the worker's, so after `COMPLETE` I call `malloc_trim(0)` where glibc is present.

Outside this file, the header needs `<future>`, the per-name record (path plus future), the forward-declared reader, and `loadNamed`. Its comment should say that reading happens ahead on the preloader's own worker, and that a library whose path changed is loaded anew. The application has to add its libraries and names before the window is created. Otherwise the read-ahead only starts after the window is already open.

A test should pin down the path check in both directions. First, name "fwtest" while its path points at a missing ghost file, then register the real path: after the passes it must be loaded, and its `source()` must be the real path. Second, name "default2" while it points at a real library, then repoint it at the ghost: it must not be registered, and exactly one uncaught error must be raised, mentioning `cannot read library "default2"`. The existing test for a library that cannot load should still pass unchanged.